The program has no Sun or Moon views. A user cannot trace the Sun's or the Moon's median line or the Sun's grey zone on the planisphere, and cannot get a month calendar of Moon phases with its eclipse announcements. The "&Soleil" and "&Lune" menus should offer these views during a run, kept up to date each second like the satellites, so the day/night band and lunar events can be read off the same screen.

Today the calculation cycle only knows the satellite sweeps. The sweep goes to the real-time sweep, or to the prediction path when a prediction run is on outside real time. Nothing in it handles a view of a body other than a satellite. I give the cycle a separate overlay sweep, chosen when the display type is the Sun/Moon overlay, rather than adding branches to the real-time sweep. The overlay needs different behaviour. It traces the body's pseudo-orbit along the terminator once, in a helper for the median line that takes the run's duration in hours, and then only moves the body's row each second. A restart request has to end that one-second wait. I also keep a counter of the steps the body spends in the penumbra band. The month view's search is owned by the cycle as a MoonPhases member, built on the display's tables. An accessor returns it, so that checking "&Phases de la LUNE" feeds it the Sun and then the Moon each time they are computed.

Other parts have to change with it. The menus made visible at the first start need "soleil" and "lune" added. The sunmoon core header is needed. The no-satellite notice flag has to be reset whenever the screen is redrawn. Tests should check the following. A row appears only at an exact quarter. Eclipses at a new and a full moon make one joined announcement. The menus enable and disable the right items and switch the display type.